The Leg45 subjob tests each write out the whole answer script by hand (opening, partners, standard, no output, one inelastic channel, energy 90, job type 4, excitation, optional allowed time, results system, subjob 5) before the answers that matter. Leg43 defines the same preamble privately. Both should share one preamble so each test only states what is specific to it, and the copies cannot drift apart.

Today each Leg45Job test builds its own Script: ResolutionBelowOneMeVIsUsedAndRecordedAsOne uses a bare excitation() with no allowed time, and AbandonedResolutionFinishesEveryEnergyWithoutTables passes excitation "5 95" and allowed_time "10", then adds results_system() and subjob(5). Leg43Job already has a protected static up_to_subjob(excitation, minutes) that does the same with subjob(3). Adding a third private copy in Leg45Job would deepen the duplication. So I want up_to_subjob to live in the shared fixture template leg4_test::SubjobJob, taking the subjob number from the template parameter. Then Leg43Job can become a plain alias, as Leg45Job already is.

The helper needs default arguments that reproduce the bare excitation() call. Leg43's version takes the excitation string with no default, so the shared one needs a default that matches what a bare excitation() does, and I still need to check what that default is in test_support::Script. allowed_time must only be added when minutes is non-empty, as Leg43 does now. The resolution test then appends line("x"), resolution("0.5"), keep_energy() and end(). The abandoned-resolution test appends six "?" lines before end(). The expected outputs stay the same, so the existing assertions themselves check that the scripts are equivalent. The other files' changes, moving net_transfer into nzlosschi.hpp, are unrelated to this test cleanup.